When the update check downloads a version file that is malformed (for example, a quoted string missing its closing quote) or that names no version at all, the user should not be told anything misleading. Such a file should leave the text empty, and the check should report it as a failed download.

Today read_version_text, according to its header comment, keeps the text empty only when the file is not read to its "end"; numbers it does not name stay 0. A file that reaches "end" but has an unterminated quote probably yields partial or garbled text. check_for_update then compares whatever numbers came back. A file naming no version leaves every field at 0, which probably looks like an old version, so the user may be offered a download for no real reason. I will have the reader also leave the text empty when a quote is missing. I will have check_for_update treat a result that names no version as a failed download. That reuses the existing failure message instead of adding a new dialog. I am keeping the rule that unnamed numbers stay 0, so callers still see the same defaults.

Both header comments need updating to describe this. In the implementation I still have to decide exactly what "names no version" means. I think it is best read as all numbers still at 0, but I should check whether the reader can tell "named as 0" apart from "not named". Tests should cover four cases. An unterminated quote before "end" gives empty text. A well-formed file still parses as before. A file with no version makes check_for_update show the failed-download path and still delete the file. A normal newer or equal version behaves unchanged.